Selecting the customer address that belongs to the order just read only works inside this file. Other parts of the program need the same behaviour: find the order's customer by its name lines and select it, or warn when it was deleted. Reusing it should not mean duplicating the lookup.

Today SelectOrderCustomer sits inside the file's anonymous namespace, next to its helper OrderCustomerNames, so nothing outside this file can call it. It reads the order's name lines, looks the address up, makes it app.addresses.entry when found, and otherwise tells the user "Achtung!\nDie zu diesem Auftrag gehörende Adresse wurde gelöscht !". I want to close the anonymous namespace right after OrderCustomerNames, so the helper stays internal and only SelectOrderCustomer gets external linkage. I don't want to copy the body into the caller or expose the helper too. The comment describing it probably belongs with a declaration in the matching header, which I still need to add with the frame::AppState dependency. I also need to check that no other file already defines a free function with this name, since that would now clash at link time.

A test should call SelectOrderCustomer from outside this file. When the customer still exists, it should check that the selected entry matches. When the address was deleted, it should check that the warning appears and the selection is still updated.